The word-conversion routine that renders Esperanto text in either an Italian-style or a Japanese (katakana) voice cannot be run from the command-line converter. Users need to call it by name, as "henkan1" for the Italian voice and "henkan0" for the Japanese voice, alongside vortTAP, vortK and vortR.

Today the `routines()` list in this file pairs each name with a lambda taking a Context, the input word and an output string. It lists vortTAP, vortK and vortR but not `henkan`, so there is no name that reaches it. `henkan` takes an extra integer voice argument, which no existing entry needs. Rather than add a separate option for the voice, I register two fixed names, henkan1 and henkan0, each binding the voice in its own lambda. That keeps the uniform signature and the existing name lookup. The file also has to include the header that declares `henkan`.

A second name table elsewhere wraps each routine with `intoResult`. It has to gain the same two entries, or the two tables disagree about which names exist. A test should run both names over "saluton" and "bonan tagon". It should check exit code 0 and the exact quoted output for each voice, including the trailing spaces and commas. The Japanese run should also pass --convMode 3, to confirm state options still reach the routine.